Installing lookup settings today just swaps one pointer and hands back the previous one, so restoring them depends on owners ending in reverse order. If two owners overlap and the earlier one ends first, stale or dangling settings can stay installed, or the wrong ones come back. Withdrawing any installed settings should restore what was in use before them, whatever order their owners end in.

Right now `biezace()` holds a single pointer. `UstawUstawieniaWyszukiwania` replaces it and returns the old value, so each owner has to keep that value and put it back later. `TFormPreferencje` does this with `poprzednieUstawienia_`. Its destructor only restores when `&ustawieniaWyszukiwania() == this`. So if A is installed, then B, and A is destroyed first, nothing happens. Later B restores A, which is already gone, and the pointer dangles. The save-and-restore idea only works for strictly nested lifetimes.

I'll replace the pointer with a vector of installed settings. The back entry is the one in use, and the defaults apply when the vector is empty. Installing pushes onto the vector, skipping nullptr. A separate withdraw function removes a given pointer wherever it sits, so withdrawing something from the middle just takes it out of the chain. Installing therefore no longer returns anything. Owners lose their saved-previous member: `TFormPreferencje` drops `poprzednieUstawienia_` and its destructor simply withdraws `this`. The existing test switches to withdraw as well. Any other callers of the old return value will need a look. If the same pointer is installed twice, erase-remove drops every copy, and that seems acceptable. A test should pin down out-of-order withdrawal: install A then B, withdraw A, and check B is still in use. Then withdraw B and check the defaults are back.